The Prefs tests spend a whole separate test case, with its own temporary directory and a throwaway file, just to check that a settings file that can't be written still keeps the value for the current run. Fold that check into the existing restart and bad-file test so the suite stays smaller and cheaper to set up, without losing any coverage.

Today `AnUnwritableFileKeepsTheValueForThisRun` makes its own `TempDir`. It writes a plain file named "file" and points `Prefs` at "file/settings.json". Because a parent component of that path is a regular file, `set` returns false, but `get` still returns "v". `ValuesSurviveARestartAndBadFilesReadAsEmpty` already has a `TempDir` and a `file` path at config/quillstone/settings.json. By the end of that test the path has been written and read as a real file. So I can build `file / "settings.json"` there and get the same setup for free: a path whose parent is a file and not a folder. I'll rename the test so its name covers all three behaviours, and add a short comment on the new part.

The check depends on `file` still existing as a regular file at that point. If it didn't, the directories could be created and `set` would succeed, so the `EXPECT_FALSE` would catch a wrong setup rather than hide it. The test should still pin down both halves: the write is reported as failed, and the value stays readable for this run. The using declarations for `writeText` and `readText` should probably stay, but I need to check whether anything else in the file still uses them.